The scanhost tool can show the host, report versions, resolve Windows paths and read or write profile strings. It has no way to put an installation medium on drive A:, so an installer cannot be staged before it runs. Add a command that mounts the hbasetup or portcard medium.

Right now main in scanhost dispatches on the command word. The existing commands handle version, path and ini, and ini takes three or four arguments. Anything it doesn't recognize falls through to Usage, which prints the synopsis and returns 2. The host config already maps A= to drives/a, so drive A: exists as a folder. The tool just can't fill it with a medium. I'll add an "insert" command that takes exactly one argument, the medium name. It hands the host, that name and the output and error streams to an InsertMedium routine declared in a new insert.h. I'm keeping the copying logic out of main the same way show.h keeps the show code separate, so main stays a thin dispatcher.

The Usage text and the header comment both need the new line. Usage should list the accepted names, hbasetup|portcard. An unknown name should probably be rejected inside InsertMedium with a message on std::cerr and a nonzero return, and I need to check that it does. The wrong number of arguments still lands in Usage. Tests should cover three things. Inserting each medium should populate drives/a. An unknown medium name should fail with an error. "insert" given with no argument or with too many should return 2.